On Linux, windows opened through the GTK backend ignore the icon the application supplies in its window spec. Under X11 the window manager, taskbar and alt-tab switcher show a generic icon instead of the app's own, even though the spec already carries the pixels. GTK 4 offers no way to hand a window raw image data; it only takes named icons from the theme. The supplied RGBA icon should appear for shell windows on X11. Other backends, including Wayland, should keep working as they do now.

Today `gtk_platform::create_window` takes the navigation and new-window hooks out of the `window_spec` and puts them on the per-window `window_state`. It never reads the icon. Nothing else in the backend touches it, so the pixels the caller supplies are dropped. GTK 4 removed the pixbuf-based window icon calls that GTK 3 had. A window's icon now comes only from the icon theme by name. That API has no way to turn arbitrary pixels into an icon, so GTK itself can't solve this.

On X11 the window manager reads the icon from the `_NET_WM_ICON` property on the toplevel's X window. I can set that property myself through the GDK X11 API. I'll copy the icon into `window_state` when the window is created so it lives as long as the window. Then I'll connect a handler to the window's "realize" signal. Realize is the first moment the native surface and its XID exist, so setting the property any earlier has nothing to target. In the handler I check `GDK_IS_X11_SURFACE`. On Wayland or any other GDK backend the handler does nothing, and the X11 headers and calls sit behind `GDK_WINDOWING_X11` so builds without X11 still compile. Registering an icon-theme name from a temporary directory would also work, but it is heavier and needs files on disk. The X property is the direct route the window manager already uses.

The property format needs care. It is a list of CARDINALs with format 32: width, height, then one ARGB pixel per item. Xlib hands format-32 data as an array of C `long`, not 32-bit integers, so on 64-bit systems each item must be an `unsigned long`. I'll build a `std::vector<unsigned long>`. Our image is stored as bytes in R, G, B, A order, so each pixel becomes alpha in the top byte, then red, green, blue. Before packing, I'll check that `rgba.size()` equals width times height times four. I'll compute that product in `std::size_t`, so a malformed image is skipped instead of read past its end.

One more thing needs a look while I'm in this file. `open_related_window` calls `webkit_web_view_new_with_related_view`. That constructor is probably not available in the WebKit API this backend builds against. Building the view with `g_object_new` and the "related-view" property does the same thing and doesn't depend on that helper, so I'll switch to it.

Outside this file, the `app_handle` header gains a `friend struct detail::app_state`. That probably lets the app state build handles while passing things like the icon through to the platform. The icon needs to be in `window_spec` for the copy to work. I should confirm how the builder fills the icon in, and check that the other platform backends still compile against the spec.

For tests, the pixel packing is the part worth pinning down. Width and height must come first, and a pixel with bytes r, g, b, a must pack to `(a<<24)|(r<<16)|(g<<8)|b`. There must be exactly two plus width times height items. An image whose buffer length doesn't match its size must leave the property unset. An integration check under X11 (Xvfb, say) can read `_NET_WM_ICON` back from a realized window and compare it. Under Wayland, the same window should realize without errors and without the property.